Gaps in a plotted profile are drawn as breaks in the line, and each gap can be described on its own, for example "points 42 to 60 miss a reading, 0.400 to 0.600 m". There is no way to describe all of a plot's gaps together in one short line. We want a single line that starts with "Missing readings:" and lists the gaps in order of position, each with its point range and where it is. After a few gaps it should stop and say how many more there are. With no gaps it should give nothing, so a caller can just leave it out.

Today GapText builds the whole sentence for one TPlotGap. It formats the position as "at X unit" when From equals To and as "X to Y unit" otherwise. It picks "point N misses a reading" or "points N to M miss a reading", counting from 1 with FirstIndex + 1 and FirstIndex + Count. The point part and the position part are built inside that one function, so a list cannot reuse them. I split them into two file-local helpers in an anonymous namespace: whereText for the position and pointsText for "point N" or "points N to M". GapText then joins them with "misses" or "miss" picked by Count, and its output should stay exactly as before.

The new GapListText takes the vector of gaps and a `most` limit. The header gives `most` a default of 4. The header comment says the gaps come first by where they are. The function does not sort, so it probably relies on the gap finder handing them over in position order, and I should check that. Each listed entry reads "points 51 to 60 (0.490 to 0.600 m)" and the entries are joined with ", " after "Missing readings: ". When the vector holds more than `most` gaps, " and K more" is appended with K = size − most. An empty vector returns an empty QString. The loop compares int(i) < most, so a `most` of zero or less lists nothing, and any gaps then show up only in the "and K more" tail. That is odd, but callers presumably pass a positive value. QStringList needs its include.

Tests should cover these cases. An empty vector gives an empty string. A single gap gives the singular "point" form. A gap with From equal to To gives "at X". Exactly `most` gaps give no tail, and one more than `most` gives "and 1 more". The decimal separator has to show in every position, and GapText's existing strings must stay unchanged.